With --jobs above 1 and keys grouped or partitioned, exprun decides whether a program must fall back to one worker by searching the program's dumped pcode text for a few built-in names. That check misses varset and vareval, ignores the --end program, and may be fooled by the same word appearing elsewhere in the dump. Programs whose results depend on the order of all records can therefore be spread over workers. The decision should come from what the library knows when it compiles the program. Per-key statics alone must still allow several workers, and the notice must name which program is to blame.

Today KeyedRun, outside Unique key mode, calls a private static helper. It dumps the main program's pcode with exp_dump_pcode into a string and looks for uniqueid, file_open, file_writeline or file_writebytes as whole words, using has_word and an isalnum/underscore test. It never looks at the --end program. Its list lacks varset and vareval, although the library's own list of stateful built-ins has them. A text match is also a guess. A name inside a string constant, or a variable that happens to share the name, could trip it. And I would still need to check whether a call made from a user-defined function even shows up in the main program's dump.

The library already computes traits at compile time, and user functions bring their own traits along. So I want the library to tag those built-ins with a separate order-bound bit next to keeps-state. Session can then test that bit on both program_ and end_program_, and KeyedRun just asks main->order_bound(&why). I do not want to reuse keeps_state here, because that also fires for plain statics. Statics are kept per key, so they are fine to spread, and treating them as blocking would throw away parallelism for the common grouped case. With the check moved into Session, kOrderBoundCalls, collect_dump, has_word and the <cctype> include are no longer needed here. keeps_state's fallback message should also reuse the order-bound reason when that applies, so the notice stays specific.

Tests should cover three cases. A --partition-by run calling uniqueid in the main program should give the one-worker notice naming "the program calls uniqueid". A --group-by run whose --end program calls uniqueid should name "the --end program". A partition-by program with only a counting static should run on two workers with no "one worker" notice on stderr.